Hexadecimal digit decoding is written out more than once. The URL host parser (IPv6 groups and IPv4 numbers) has its own helper, and the MAC address normaliser has its own pair of helpers. I want a single shared helper in the text library that every caller uses, so the copies cannot drift apart. Behaviour should stay the same.

In this file, the anonymous namespace has a private `hex_digit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `parse_ipv6` uses it to read up to four hex digits per group. `parse_ipv4_number` uses it and rejects any digit at or above the radix. The MAC normaliser in another file has `es_hex` and `valor_hex`, which do the same job. `valor_hex` does no range check of its own and relies on `es_hex` having filtered its input first. I'm adding `hex_value` to the text library's header, with the same contract as `hex_digit`: the digit's value or -1. I'm dropping the local copy and calling the shared one.

Because the contract is identical, the `>= 0` checks and the radix comparison in this file keep working without any change. I still need to check two things: that this file already sees the library's namespace and header, and that the new function's definition lands in the library source. Tests should cover mixed-case IPv6 groups, octal and hex IPv4 parts with an out-of-range digit such as '8' in octal, non-hex characters, and a MAC whose first octet has bit 0x02 set.